The source formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long expressions wrap at odd points, and some function braces open on the signature line. The code should follow one house style throughout so reviews and future changes produce clean, readable differences.

In this file, `image_path` puts the early `return "";` on the same line as the failed `QueryFullProcessImageNameA` check. The string overload of `dotted` has both branches of its comma/space loop written inline. The `HIWORD`/`LOWORD` overload of `dotted` breaks its long concatenation just before the final `"."`. The test sources have the same habits: single-line `if` and `for` bodies, braces opening on the `TEST_F` line, and calls wrapped below the column limit. So this is a project-wide formatting pass, not a fix to one file.

I'm only changing layout. Bodies of `if`, `else if` and `for` go on their own indented lines. Long expressions wrap only where the line limit forces it, so the `dotted` concatenation keeps the trailing `"."` on the first line. Function braces go on their own line. Behaviour must stay the same, so I make no change to tokens or logic. The existing tests should still pass, and nothing new needs testing. The other sources still need a look for any leftovers the pass misses.